Saving or deleting a dictionary entry in the parameter window can fail to reach DictParam.ini, and the user hears nothing about it. The window just looks as if the change went through. When the file cannot take the change, the user should be told "DictParam.ini写入失败". That way nobody believes an edit was kept when it was lost.

Right now WriteDictEntry and DeleteDictEntry check that the file exists and show the missing-file message if it doesn't. After that they return whatever DictFile().writeString or deleteKey reports. A false from either call is passed back as a bare false, and nothing is shown. The caller probably only knows to stop, not to explain, so a read-only or locked file fails silently. The header comment already says both functions return false whenever the dictionary was not changed. I want the write failure to get its own message, the way the missing-file case already does.

I'll wrap both results in a small helper. It shows DictParam::FileName followed by "写入失败" when the result is false and passes the bool through unchanged, so both call sites stay single expressions and share one message. Reporting it here, beside the existence check, rather than in each form keeps every caller consistent. I'll update the header comment to name the new message. It's worth checking that callers don't also show their own error on false, or the user gets two messages. A test should make the file unwritable and check for exactly one message and a false result, for both write and delete. It should also check that a successful write shows nothing.